The simulator's tests pin down only 16-bit output, so nothing checks what a 24-bit PCM file comes out as: that it stays 24-bit and that each sample lands on its own step, including in a stretch loud enough for the effect to saturate. The refusal of an OUT that names IN is also tested at only one rate, one the effect filters. At a rate it leaves alone, OUT would be a copy of IN's bytes, so a replaced IN would look unchanged. Both gaps should be covered, since link handling is being reworked.

The 16-bit test already compares the output with `expected` rounded to nearest. Other encodings take another route, through libsndfile's normalised floats with clipping on write. With clipping, libsndfile keeps the high 24 bits of the 32-bit value, so a 24-bit PCM sample should be 256 times the effect's output, rounded down. Without clipping it would be rounded to nearest on a slightly smaller scale. I want a test that states this exactly. A loose tolerance would hide a switch between the two.

The 24-bit input has to exercise steps finer than 16 bits. I build each value from a sine at 0.7 of full scale plus `i % 256`, so the low byte varies. Over the last 199 samples I raise the level to 1.4 and clamp to the 24-bit range, so the effect saturates. libsndfile's ints are 32-bit with the 24 bits at the top, so I write `v * 256` with `sf_writef_int`. The same sample goes to `expected` as `v / 256.0f`, on the 16-bit scale the helper probably works in. I use 48000 Hz stereo and 480·5+7 frames, which leaves a partial block at the end. Reading back, I check the format is still WAV with PCM_24. For every sample, `out[i] / 256` must equal the floor of 256 times `want[i]`, asserting per index so the first bad sample is reported.

For RefusesOutThatIsIn, the cases stay the same: IN under another spelling, the relative symlink `link.wav`, the hard link, and `/dev/stdin` redirected from IN. The new part is running them all twice, at 8000 Hz, which the effect filters, and at 22050 Hz, which it leaves alone. At the untouched rate a wrong acceptance would write IN's own bytes over IN. A content comparison would pass, so I also record IN's inode with `stat` before the runs and check it after each one. If it differs, IN was replaced.

Writing the input inside the loop has an edge. `writeWav` may put a new file at `in.wav`, and then `hard.wav` would point at the old one and no longer be IN. So on each pass I remove `hard.wav`, write IN, and then make the hard link again. The symlink's text is relative, so it resolves to whatever `in.wav` is now and only needs making once. IN's bytes, its inode and `names()` are captured after the setup on each pass, so "nothing is added beside it" is checked against the right set. I keep the length at seven hundredths of a second, `rate / 100 * 7` frames, which at 8000 Hz is the same 560 frames as before.

These tests matter because link following is moving from joining text paths to walking folder descriptors with `openat` and `readlinkat`. The `/dev/stdin` case, a /proc link to IN, and the relative symlink are the ones most likely to break under that change, and now they run at two rates. The messages stay the same: exit status 1, the "is IN ... choose another name" line on stderr, and nothing on stdout.

Nothing in the program has to change for these two tests. I still need to check that `struct stat` and `::stat` are available in this file through its existing includes. I also need to check that `std::clamp` with long bounds compiles against `std::lround`'s return type.